In the search results table, a right-to-left abstract that opens with a Latin word, a number or a name is treated as left-to-right, and the reverse also happens. Such an abstract starts from the wrong edge of its cell, and the cut around the found word is measured in the wrong direction, so the visible excerpt can overflow or lose words. A row should read in the direction of most of its letters, or in a direction its source states. The shown words should be measured and drawn in that same direction, so the excerpt fits and lines up with its transcript.

At present `shownWords` builds its layout through `layOutOnOneLine`, and that function never sets a text direction, so Qt works one out for itself. The delegate then decides which edge to start from with `shown.text.isRightToLeft()`. That check looks only at the first strong character. So a mostly Hebrew or Arabic abstract that begins with a Latin word is placed on the left, and the width used to decide the cut comes from a layout in a direction the row is not drawn in. I'll let `WordsCell` carry a direction, defaulting to `Qt::LayoutDirectionAuto`. Auto resolves to the direction of most of the letters, through the majority helper that `BlockTextLayout::update` is also moving to, so that transcript and search agree. `shownWords` resolves the direction once and stores it in `ShownWords`.

`layOutOnOneLine` takes that direction and sets it on the layout's text option. Its parameter defaults to Auto, so other callers keep working. The painter then uses `shown.direction` to pick the edge instead of testing the text again. An empty text still gives an invalid line. Tests should cover an abstract that is mostly right-to-left but starts with a Latin word and check that it comes out `RightToLeft`. They should check that an explicit direction on the cell wins, and that a cut excerpt laid out in its direction is no wider than the given width.